When a host's call to add a page or an area is refused, the last error it can read never says why. It only lists every possible cause ("no open page in that slot, it does not fit, no usable font or no text"). Starting a program, choosing a text encoding, setting a COM port path or passing a bitmap behave the same way. The host has to guess which cause applied. Each refusal should leave a last error that names the actual cause, and each success should still clear it. The 0/1 results hosts already rely on must not change.

Today every builder shim goes through Checked. It takes a 0/1 result from the builder and, on 0, writes a fixed error code and fixed text. The text is either kAreaRefused or a similar catch-all for MakeRoot and AddLeaf. The builder functions take the ProgramSlots and a slot number and answer only with an int32_t, so the reason is lost inside the builder before the shim sees anything. SetTextEncoding returns a bool, RasterFits returns a bool, and ToPixelView returns an optional. Each of them drops the "why" the same way.

The root cause is that the builder reports through a bare integer. I want the builder to work on a single Program and return the project's Status, which already carries a code and text. Looking up a slot, and the busy count around it, become the api layer's job. ProgramSlots moves there and gains Build(slot, fn): it finds the slot's program, runs fn on it, and returns whatever Status comes back, or its own Status if the slot is unusable. MakeRoot has to return both a slot and a reason, so it returns a claim holding the two. The shim gives back the slot number only when the claim's status is Ok. In the shim, Checked is replaced by Built, which records the Status and maps Ok to 1 and anything else to 0. Recorded takes and returns a const reference so the status text is not copied along the way.

Another option is to keep the int returns and have the builder set the thread's last error itself. I reject that because it ties the builder to the api's error channel, and the document command and the tests would then have to read a thread-local to learn what happened. With Status as the return value, the command's AreaAdder can simply describe the status it got back. The test bench can also drive a Program directly, with no slots or busy count at all.

Some cases need care. AddWindow's size check becomes CheckRasterFits and returns its own reason. A device context that cannot be read now reports that it is null or unreadable. On the portable path, ToPixelView fills a view and returns a Status. For AddDateTime and AddText I read the library's text encoding before entering Build, so the lambda does not read it from the library. LED_SetComPortPath now names the rejected port and the valid range, using kLastComPort. LED_Cleanup still returns the value from Stop. It records a BadArgument status saying the library was not started, and clears the last error on success.

Sending moves with the slots. DoSendToScreen becomes an api function. XR_LED_SendData no longer passes the slots and devices into fixed_target. It passes a small send callable that calls DoSendToScreen with sending enabled, so fixed_target no longer needs to know where programs are kept. Callers of the old builder headers need updating. That includes the test bench, the area document command, and the upload tests, which now keep slots of their own. The includes change from program_slot and program_sender to program and api/program_sender, and optional is no longer needed here.

Tests should pin down several things. Each refusal path leaves a last error whose text is specific to that cause, not the old list. A success after a failure clears the last error. MakeRoot returns 0 with a reason when no slot is free and a real slot otherwise. The COM port message includes the number and the range. The builder's own tests should check the returned Status against a bare Program. The upload limit test should keep its behaviour while building programs through Build.